The test and benchmark code still passes plain narrow string literals wherever Qt expects text, such as widget object names given to findChild. We want every such place to state its text conversion explicitly, so nothing depends on implicit char-to-QString conversion. That conversion can silently misread this project's Shift-JIS text.

The CheckNewerList benchmark looks up the URL edit and the log box with findChild<ByteLimitedEdit*>("edURL") and findChild<QPlainTextEdit*>("meLog"). Both hand a const char* straight to Qt and rely on the implicit conversion to a Qt string. The project keeps user data as Shift-JIS (SetSjisText, Sj(...)), so an implicit narrow-to-Qt conversion can decode bytes in the wrong encoding. I want all of these conversions to go through one explicit path, probably so the implicit one can later be disabled.

I'll wrap both names in UiText from platform/gui/QtText.h and add that include. The PropertyForm, MainForm and MusicEditForm tests get the same treatment, so the benchmark stays consistent with them. Writing QStringLiteral or fromLatin1 at each call would be ad hoc. The names are plain ASCII, so lookups should resolve to the same widgets as before. The benchmark itself is the check: if a name stopped matching, findChild would return null and the first dereference would fail at once.